A track's file can change on disk while it plays: it may be cut short, deleted, or replaced with other bytes. Playback should carry on exactly as the file was when the track was opened, for MP3 as well as WAV. Rendering must also never wait on the disk, even when the file's pages have left the page cache on a busy machine. A file too large to hold in memory should be refused rather than loaded. Library-wide resampling tables should be released when a host unloads the library, not leaked. Tests should hold all of this in place.

FileBytes::open opens the path, checks with fstat that it is a regular, non-empty file, and hands back a shared, read-only block of bytes with a zero guard after the end for libmad's read-ahead. The player decodes from that block. The promise I want to pin down is that once a track is open, nothing done to the file on disk reaches the audio. That means no truncation, no unlink-and-recreate, and no cold page cache. I still need to check that the bytes are really copied into memory rather than mapped from the file. A mapping of a file that gets truncated would fault, and one whose pages are evicted would stall the rendering thread on disk.

Holding whole files in memory has a cost, so open needs an upper bound. I will refuse anything larger than 2 GiB, which is more than three hours of CD-quality WAV, and say so in the header comment of open. The alternative is streaming from the fd, but that brings the disk back onto the rendering path, and avoiding that is the whole point. The FileBytes test can cover the limit cheaply. Resizing a one-byte file to just past the bound makes a sparse file that uses no disk, and open must return null for it.

For the player tests I will add a fixture that opens a path, sets the size, turns playing on, and renders 512-frame blocks for two seconds. Partway through it runs a caller-supplied change to the file. Every rendered left-channel sample must equal the expected decode exactly. For MP3 the expected values come from decoding the whole file. To stop the equaliser from altering them, I set unit gains on all three bands, which should pass the decode through unchanged. For WAV I build a recipe with a simple ramp-like sample function and divide by 32768 for the expected floats.

Each format then goes through two changes. One resizes the file to 1000 bytes. The other removes it and writes 5000 bytes of 0x55 under the same name. The file is rewritten before each run. One edge needs care. The trigger compares the block's start frame with a frame count, so the count has to be one the block start actually reaches. Otherwise the change never fires and the test passes vacuously, so I need to check that.

The cache test writes a 20-second WAV and opens it. It then opens the file again, calls fdatasync so no dirty pages pin it, and calls posix_fadvise with POSIX_FADV_DONTNEED to evict it. Rendering happens on a separate thread, with getrusage(RUSAGE_THREAD) read before and after 1500 blocks. The test expects the thread's major page faults to stay at zero. Measuring per thread keeps faults from the test harness out of the count. 1500 blocks of 512 frames fit inside the 20 seconds of audio.

Separately, the resampling kernels are built once through a function-local static array of pointers from new, and they are never freed. A host that unloads the library leaks them, and leak checkers report them. I will hold them as unique_ptrs inside a static struct built on first use. They are then destroyed with the library. forRatio keeps the same lookup, indexing the returned array and dereferencing.